Walking a large, deep view tree is slower than it needs to be. This includes layout passes, constraint gathering, window propagation and teardown. Each step to a child is a pointer chase to memory that is probably not in cache. The fields these walks read are scattered across the View object. Freeing one big tree also leaves the heap fragmented, so the next tree's allocations come back piecemeal. Tree-wide walks should touch less memory per view and overlap their memory fetches. Building and tearing down trees repeatedly should stay fast.

Today View puts `superview_`, `window_` and `subviews_` first. Right after them come rarely-walked fields: `frame_`, `boundsOrigin_`, `transform_`, the optional colors, `layer_` and so on. Only after those come the flags and constraint bookkeeping that layout and solve actually read, such as `needsLayout_`, `descendantNeedsLayout_` and the naming-constraint pointers. A walk in `layoutPass`, `gatherForSolve`, `cacheWindow` or `releaseSubviews` therefore pays for several cache lines per view. It then stalls when it follows a child pointer. I'll move the geometry and appearance block below the constraint fields, so the walk-hot members sit in the first few cache lines.

To hide the pointer chase, I want to prefetch a child's memory while the current view's subview list is still being read. Going through `subviews_.front()` would add a dependent load on the vector's buffer. Instead I'll keep a raw `firstSubviewHint_`, used only as a prefetch address and never dereferenced, so a stale value is harmless. It still has to be refreshed wherever `subviews_` changes: insert, attach, remove, bring-to-front, send-to-back, and `releaseSubviews`, which clears it. I'll add a `noteSubviews()` helper and call `prefetchFirstSubview()` at the top of each walk step. The 160-byte span it passes to `detail::prefetchOwned` is meant to cover that hot prefix, and I should check that it matches the new layout.

For fragmentation, I'll give the first subview list eight slots up front in `attach`. Freed blocks that small probably land on the allocator's quick lists and stop adjacent memory from coalescing. Tests should pin down that subview order and behaviour are unchanged after every mutation. They should also cover that teardown of very deep trees still works with the hint cleared.